The module menu's table layout, with its text number at byte 0, its module at byte 4 and its menu ids starting at 501, is written out as private constants in several files. In this file it is bare literals, including slot 6. The layout should be stated once so the places that read the table cannot drift apart.

In FrameCommand, an id from 501 to 599 is treated as a module menu item. The code takes entry id − 501 from list table 6 and reads the module word at byte offset 4 with DefU16. It then calls SwitchModule if the entry exists, and redraws. Other files define the same numbers under their own local names, such as ModuleMenuModule, ModuleMenuEntryModule and ModuleMenuFirstId. The comments on those names also word it differently, though they agree: one calls the module "the third word" while another says it is at +4. I am putting the entry's offsets and the first id into the shared list-slot header next to ListSlot, because that header already defines ListSlot::ModuleMenu. A per-file header would keep the duplication.

Here the call becomes ListSlot::ModuleMenu, ModuleMenuFirstId and ModuleMenuEntry::Module. The upper bound of 599 stays a literal, since nothing names it. Behaviour should not change, provided ListTableEntry accepts the enum as it does elsewhere. It still needs checking that ListSlot::ModuleMenu really equals 6. A test should pin down that choosing item 501 + i switches to the module word of entry i.